Some Qt backend sources do not match the project's formatting style. One constructor line runs past the column limit, while other short constructors are wrapped when they would fit on one line. Other files have similar problems. These sources should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, the `Button` constructor puts its signature and the `Control(&parent, Make<QPushButton>(...))` initializer on one line that probably goes over the column limit. `TabSheet` does the opposite: its `Control(&pageControl, MakePeer(new QWidget()))` initializer is on a separate line even though the whole signature would fit on one. The companion file has the same kind of drift. It has a doubled blank line before `CodeOf`, a `WidgetOf` one-liner that is too long, a `Caret()` body split across lines when it would fit, and a `kShapes` table packed two pairs per row. These look like edits made by hand without re-running the formatter.

I will not fix each spot by eye. I will reformat the files with the project's formatter so the layout matches exactly what it would produce, and I expect it to settle each of these cases. Only whitespace and line breaks move, so tokens, initializer order and the lambdas connected to `clicked` stay identical. There is no new behaviour to test. The checks are that the code still builds and that running the formatter again leaves the files unchanged.